The pass-bound test for the linear system asserts more than the solver promises. It also runs copies bounded at 1029 and 1031 passes, expects them to fail, and expects their solutions to differ from the 1030-pass result. That ties the test to how the iterate moves from pass to pass, which is not part of the contract. The test should keep only documented behaviour, so that solver changes that stay within the contract do not break it.

The test builds a system with b = (-2, -1, 1) whose measure stays above 0.1, so only the pass bound ends the solve. It then checks three things: the default bound, 10 n + 1000 = 1030 for n = 3, stops the system's Solve at exactly 1030 iterations; the matrix's two-argument SolvePCG gives the same x as the system; and a bound of 0 makes Solve return false. Those are documented. The extra `shorter` and `longer` copies check something else. Asserting that their solutions are not identical to the 1030-pass result assumes every pass changes the iterate in the last bit. If the iterate settles into a floating-point fixed point or a cycle, one pass more or fewer could leave the same values, and the test would fail without any broken promise. The iteration count of 1030 already shows that the bound is what ends the solve, so the inequality checks add fragility and little coverage.

I will drop the `shorter` and `longer` copies, their Solve calls and the `sameAs` comparison, and keep only `unrun` as a copy. The header comment also needs rewording. It should stop claiming the solve does not end one pass earlier or later, and should say instead that a bound of 0 runs no pass, which the remaining `unrun` check covers. The check that DefaultMaxPasses saturates at 0xffffffff and the element-by-element comparison with SolvePCG stay as they are.